In the Ringflow (Stream Line Analysis) window, if the No. of Annuli or No. of Blade Rows box is emptied or holds something that is not a number, typing shows an error. Calculate then goes ahead anyway with the last good count and reports "Solution Printed!", so the results do not match what is on screen. Calculate should refuse instead, and name the box in the same way typing does. All error messages should also name each box by the label the user actually sees, not by a shortened name that differs from it.

The two count boxes work differently from the other inputs. txtnan_Change and RefreshFrames turn their text into nan and nbr through RoundToInteger(Strict(...)), and this happens only when the boxes change. Cmdcalculate_Click calls read on dh, q, rho, pin and the rest, but never on txtnan or txtnbr. If a count box becomes blank or invalid, the change handler reports it, but nan or nbr keeps its old value. Calculate never looks at the box again, so it runs on that stale value. The names are a second problem. The hard-coded "No. of Annuli" and "No. of Blade Rows" strings, and the `what` taken from row.what, do not match the labels beside the boxes. For example, the label for txtnbr reads "No. of Blade Rows (odd - max 9)".

In Cmdcalculate_Click I will call read on txtnan. I will call read on txtnbr only when ntype is 5 or 2, because RefreshFrames uses that same condition and otherwise fixes rows at 3. I could repeat the RoundToInteger step there instead. But the counts were already set when the boxes changed, and read probably already stops the calculation with the standard "is empty" or "does not hold a number" message. So I only need the check, not the value. For the names, every box in the rows table will take row.caption as its `what`, and txtnbr will take its full label. The RoundToInteger calls will use CaptionOf(*box) instead of literal strings, so each name comes from one source. The existing test only looks for "No. of Blade Rows" as a substring, so it still matches the longer label.

A test should run once for each count box: an empty txtnan, and an "x" in txtnbr. After clicking Calculate it should check lblError against the exact full-label messages and confirm that Fraconv2 stays hidden. It should run in a temporary directory, because Calculate probably writes output files.